Choosing a firmware file for upload reads the whole file into memory, with no limit on its size. Something absurdly large, or a special file that never ends, can stall or exhaust the program before any check runs. Firmware uploads should refuse oversized files up front, with a clear message giving the file's size and the limit.

Today SpUpload_Click reads the chosen file through ReadFileBytes into a FileBytes struct. It then passes the optional bytes and an error string to CheckFirmwareFile, which can only report "couldn't read" or judge the size after everything is already in memory. The shared whole-file reader in platform/files takes a lower and upper bound. Its FileRead result tells an unreadable file apart from one that is out of bounds, and the help service and NV image code already move onto it. So I change CheckFirmwareFile to take a talvero::FileRead, and I add kFirmwareMaxBytes, 1 << 20, to this header. That is plenty over any flash, and an upload that still finishes in minutes.

CheckFirmwareFile gets a new branch for End::OutOfBounds. It names file.size and the limit, and it also ends with "Nothing was sent to the drive." The caller reads with a minimum of 0, because the existing under-one-block check still handles short files. The fuzz target has to switch to the new reader. It should still pin down three things: a file under one block is refused without a question, a partial last block is asked about, and whole blocks pass.